When a mailbox's data file cannot be opened, the error box always blames Outlook. It points to the help page, and the actual cause comes last. A full disk or an unwritable folder therefore looks like a broken Outlook. The message should name the cause first, in plain words, and give the store's own description after it. The Outlook advice should appear only when Outlook itself could not be reached. Separately, re-running the wizard into a file that already holds converted messages adds them all again. The wizard should offer to resume, asking once per run.

Today `ShowOutlookError` builds one fixed text: the `kOutlookErrorLines`, then the product site and help path, then `StoreError` as the last line. `ConvertMailbox` calls it from both catch blocks no matter how far `OpenStoreAndReadFolders` got. So a store that fails after the session was created reads the same as one where Outlook never answered. The user sees the Outlook advice first and the real reason last. Resume works only through `set_resume(bool)`, which the command line uses and the wizard never sets. A second wizard run into the same file adds every message again.

For the error, I want a cause sentence the user can act on, kept in a new `StoreCause` member. When the exception is our `Error`, I can derive it from the file path, the error number and the description through `StoreErrorCause`. When it is a plain `std::exception` there is no number, so I leave `StoreCause` empty. `ShowOutlookError` then falls back to the quoted path followed by `kStoreNotOpened`. The message becomes cause, then `kDetailsPrefix` plus `StoreError`. The Outlook lines and help link go after a blank line, and only when `PstSession` is still null. That is the case where the session never came up and Outlook is the likely culprit. I pass that as a bool, not reading `PstSession` inside, so the decision is made at the catch site. `StoreCause` must be cleared at the start of each mailbox, like `StoreError`, and exposed through `store_cause()` so the conversion outcome can carry it into the summary.

For resume, a single bool cannot express "ask". I replace it with a mode of off, on and ask, plus an optional cached answer. `Resume` itself stays the flag the import loop reads. I set it from `ResumeWanted()` right after the store opens and before `CreateFolderTree`, so each mailbox gets a fresh value. Off and on decide at once, which keeps the command line's `--resume` unchanged. Ask reuses a cached answer if there is one. Otherwise it asks only when the opened file already holds something from this mailbox. Asking for every mailbox into a fresh file would just be noise. The cached answer must be cleared per run, so `Conversion::Run` needs to call `ForgetResumeAnswer`.

`StoreHoldsQueuedMessages` answers that. It collects the source-file text for each queued `.eml`, using `rdo::SourceFileText`. If there are none, it returns false without touching the store. Otherwise it walks the store from the IPM root, using a stack of folders. For each mail, it compares `rdo::SourceFileOf` of its content against the set, and it stops comparing at the first match. Every store access runs under `ResumeNext()`, so an unreadable folder is passed over rather than failing the mailbox. If even the root cannot be fetched, the stack stays empty and the answer is no. I yield once per folder so the UI stays responsive on big files. Matching by source-file property fits the existing resume rule. It is cheaper than comparing Message-IDs, and it is enough to decide whether to ask.

The new code needs the path helpers for `HasEmlExtension` and `PathFileName`, plus the store-cause header and the rdo folder, mail and store headers. I should also check that `std::set` and `std::optional` are available where they are used.

Tests should pin several things. The error text starts with the cause and carries the details line. The Outlook lines appear only when no session was created. In ask mode the question comes at most once per run and never when the file holds none of the queued files. Off never asks, and on never asks. After a new run, ask mode asks again.